Each control-pipe request currently waits while the server creates the next listening instance before serving the client, so every round trip pays that cost. The client should get its reply first, with the next instance still in place before the served one closes, keeping request latency low.

Today ServeOne waits for a client on the listening instance, creates the next pipe instance at once, and only then calls RequestHandler. So the instance creation sits on the client's critical path for every request. RequestHandler always closes the instance before it returns, through its unique_ptr closer, so the next instance still has to exist before that close. Otherwise a client could find no listening instance. I want to give RequestHandler an optional callback that runs after SendReply and before the closer fires. ServeOne passes a lambda that makes the next instance. On the discard path, when the wait does not end in a connection, it calls the same lambda directly before ClosePipe. That keeps one way of creating the instance in one place. Defaulting the parameter to an empty std::function keeps other callers unchanged.

One edge case is an exception in CommandDispatcher or SendReply. The callback is then skipped, next stays null, and the exception propagates out of ServeOne instead of ServeOne returning null as it does when creation fails, so that path needs a look. Because the next instance is now made later, a second client can no longer sit in a waiting instance while the first is served. The Wine test that opens two silent clients has to drop to one. Tests should check that the reply arrives before the next instance exists and that a client connecting right afterwards still finds one. Probably the IoWatcher stop-event wake and the benchmark polling also need tuning so that round-trip timings reflect the gain.